The program now picks its Qt Quick scene graph itself when started: the software renderer where OpenGL is only a software rasteriser or is missing, unless the user names a backend. This timing tool still assumes that a run with no QT_QUICK_BACKEND uses OpenGL and compares it against a forced software run. Under Xvfb both runs would now measure the same renderer. The tool should time the program as a user runs it, with its own choice, and compare that against OpenGL forced. The goals should be judged on the first run. Each report should also say which scene graph the program said it chose.

The tool currently runs both parts twice. The first run uses the plain environment, described in the header comment and the renderers table as "Qt Quick's usual renderer", meaning OpenGL, which under Xvfb is Mesa's llvmpipe. The second run uses a copy of the environment with QT_QUICK_BACKEND=software. That split relied on the program leaving the backend to Qt. The program session now calls ChooseSceneGraphBackend before the first window is made, and that picks the software renderer where OpenGL is only a software rasteriser. Under Xvfb, which offers no direct rendering, the "usual" run is therefore already software, and the second run would only repeat it.

The comparison that still means something is the program's own choice against OpenGL forced. I keep the plain environment as the first entry, now described as the program's own choice, with no QT_QUICK_BACKEND set. The second entry becomes an openGL environment in which QT_QUICK_BACKEND is inserted with an empty value. According to the session's header, the chooser stays out of the way when the user names a backend. An empty value is Qt's default, which is OpenGL. So a set-but-empty variable forces OpenGL without naming a specific backend. I considered setting QT_QUICK_BACKEND to an OpenGL name instead, but an empty value says "Qt's default" most directly and matches the wording in the other tool's header.

I still need to check two assumptions. First, that ChooseSceneGraphBackend really treats a variable that is set but empty as the user's choice, and does not treat it as unset. Second, that QProcessEnvironment::insert with an empty QString passes the variable on to the child, rather than dropping it. If either is wrong, the second run silently becomes a copy of the first.

Because the choice now happens inside the program, the report should show what was actually chosen rather than trust the label. The program probably logs a "Scene graph: ..." line. I add a field to sFirstFrame to hold that line. FirstFrame already splits each log line into its timing fields and a message, so it can store any message that starts with "Scene graph: ". I don't guard it the way mBootedAt is guarded, because the line should appear only once per run. PrintFirstFrames then puts that line into its heading, taken from runs.front(). If no such line appeared, the heading says the program made no choice and Qt's default applied. Calling front() assumes the vector isn't empty, so I should confirm the callers only print after at least one run has succeeded. The header comment at the top also needs rewriting: it should describe the new order of the two runs and say that the goals are judged on the first one, the program's own choice.

Other places need to stay consistent. The other profiling tool's header already describes the same rule, so the wording should match. The renderer labels in the table should say plainly that the first run has no QT_QUICK_BACKEND, and that the second has it empty, which under Xvfb means llvmpipe on the CPU.

When I check this, the first run's heading under Xvfb should report the software renderer in the program's own log line. The forced run should report no choice at all, or OpenGL. If both runs print the same scene graph line, that points to the empty-variable problem above. It is a cheap sanity check worth keeping visible in the output, rather than a separate test.